The Kunde, Lieferant and Artikel master-data forms each repeat the same wiring: the back button closing the form, and the provisional-number hint label that the data module fills, clears when a new row is saved or cancelled, and unhooks when the form goes away. This should behave the same everywhere and live in the shared form base.

Today each form's constructor sets the data module's hint hook, such as DM->OnKundeNummerHinweis, to a lambda that writes into ui->LabVorlaeufig. It also connects the data source's stateChange to clear that label once the table leaves Insert, and connects BitBtnZurueck to close. Each destructor resets the hook if DM still exists, and each prepare() clears the label before OpenRecord. The same code copied into three places drifts easily, and every new master form would have to remember the unhooking step.

I will move all of this into TStammForm. SetFormParts gains the back button and connects it to close. A new protected helper takes the label, a reference to the hook and the TDataSource. It stores the label and a pointer to the hook, installs the setter, and clears the label on stateChange whenever the source's dataset is missing or not in Insert. It checks the source's dataset rather than a named table, so it works for any form. The base destructor resets the hook only when DM is still alive. OpenRecord clears the proposal label, which replaces the clear in each prepare(). A test should show that the hint appears on a new row, disappears on cancel, and that the hook is null after the form is destroyed.